When I run `--status --openmetrics` for fleet monitoring, the output cannot say how far off the computer's clock was at the last time-server check, when that check happened, or which server answered. These figures should be kept after every answered query, including query-only checks that leave the clock unchanged, so collectors can report clock drift.

Right now DecodeSntp works out the difference between the server's time and the computer's clock, then updates the server record. From there it either logs the difference and finishes, or goes on to ask for the clock to be set. The measurement is never kept, so the status command, which runs as a separate process and reads the settings store, has nothing to report. The measurement has to be saved right after UpdateServerRecord and before the kSetClockFlag branch. That way query-only checks are recorded too, and a clock-set failure does not lose the reading. I also want it saved before the clock changes, so that the timestamp comes from the clock the offset was measured against.

I am adding a small RecordMeasurement helper. It writes three plain-text settings: the current UTC time in whole seconds, the offset formatted with shortestText, and the host chosen by the directory. The new keys have to go into the fixed-key list, and the header needs the declaration. A test should check that a query-only answer with a +1 second difference stores "1", the clock's current seconds, and "time.nist.gov", while no clock set is requested.